The edit views are built over a bare radio record, so a view can change the record on its own, such as clearing all channels, without going through the document. That change then is not an undoable step. Views should be built over the document, so that every change to the record is a step that can be undone and named.

Today CreateEditView and the EditViewMaker hook take a RadioData pointer, and each view gets that pointer. For example, PlaceholderView::ClearAllChannels loops over m_data and erases the channels in place, with no ChangeRecord wrapping it. I am switching the constructors, the factory and the maker signature to take a RadioDocument. A view can still reach the record through Data() for helpers such as m_sheet and m_exchange, but writes go through ChangeRecord. The channel sheet's Commit also takes the data it writes to.

In this test file, RecordingView and the RecordingViews maker lambda only forward their second argument to CEditView. All I need is to rename the parameter and its type so the lambda matches the new EditViewMaker signature. The recording of load and store calls stays the same. The existing tests should still pass. A test that clears channels and then undoes it is probably worth adding.